Long runs in the 2-D and orbit views are meant to skip segments that set no new pixel, but the pixel sieve records only one end pixel of each segment it lets through. Any segment longer than a pixel is therefore always drawn, even when every pixel it covers is already set, so crowded plots redraw far more than they need to. The sieve should record exactly the pixels a one-pixel platform line sets, so decimated pictures stay identical to drawing segment by segment. The row painter's common case, a curve against time running down a crowded column, should also stay cheap.

Today `PixelSieve::Adds` takes the end that comes first along the major axis, sets only that pixel, and returns false only when both deltas are at most one and that pixel is already set. Every longer segment passes, and the pixels in its middle are never marked. So the sieve is conservative but weak: dense orbits, whose long segments overlap heavily, get almost no decimation. The model of the line is also only partly right, since the sieve knows just one of the pixels the line draws.

I will put the platform's line rasterisation next to the sieve as a template, `ForEachLinePixel`. It takes x as the major axis when |dx| >= |dy|, so exact 45 degrees counts as x-major. It steps from the end with the smaller major coordinate and stops before the other end. The minor coordinate runs in 16.16 fixed point, starting half a step in when the increment is positive and not moved when it is negative. `Adds` then walks the line once to see whether any pixel is unset. Only if one is does it walk again and set them all, so a rejected segment leaves the sieve as it was. The simpler fix the old code suggests, widening the "touching pixels" test, would still guess at pixels the platform actually draws. Matching the real line is what makes skipping a segment safe. The `<cstdlib>` include moves from the source to the header along with the `std::abs` use.

One edge needs a check. When a equals b, the helper returns without calling `pixel`, so `Adds` now returns false, where before it set that pixel and returned true unless that pixel was already set. The comment asks for a != b, but I should confirm that callers route degenerate segments to `AddsPoint`.

Separately, `ColumnFold::Add` grows an `Extends` method that reports and absorbs a segment continuing down the open column. This lets `CRowPainter::Segment` handle that case inline and call an out-of-line `AddSegment` for everything else. Tests should show that `ForEachLinePixel` matches real drawing in every octant and for negative slopes. They should also show that a sieved long run, such as a Lorenz or 3-D orbit, produces zero pixel differences from a picture drawn segment by segment.